Several table-driven History tests reset the shared app between cases with brace-initialization. The suite should build each case's starting state the same way as a normally constructed App, consistently across all four tests. Each case has to begin from a clean default state, so a stray leftover field cannot leak between cases.

Four History tests loop over a case table and reassign `app` at the top of each iteration before setting `mode`, `current_language`, `board` or pushing moves. Each one does this with `App{}`, which relies on list-initialization. I want the reset to read as the ordinary default construction of App, so `App()` is used in all four places: the takeback/step-forward mark test, the off-record side-line test, the play-move-text test and the step-forward-at-end test. The fixture probably constructs App in the parenthesized form elsewhere, but that still needs a look. If App is an aggregate, both forms value-initialize the members. If App has a default constructor, both forms call it. Either way each case should start identical to before.

I don't need a separate version of the loops, and nothing about the cases themselves changes. The tests already pin down the behaviour: every case after the first must see no leftover `evals` or history from the previous iteration. They should pass unchanged, and that confirms the reset still yields a clean App.